The image map panel never shows that a sector came from a nonstandard track, for example a copy-protected disk whose sector reads whole and reports no error. The loader already records what was unusual about each sector. The panel for the sector under the cursor should name those oddities so the user can see why the sector looks irregular.

The medium already holds `nonstandard`, an array over tracks of per-sector ODD_ bit arrays that the track readers fill in. The map viewer is never given it: IMGMAPEXPOSE takes only the map, the cursor and the sizes, and DRAWSCINFO only the map, so a protected sector shows "Ошибки: нет" and nothing more. I want the viewer to receive that array from IMM_EDITOR and pass it down to the panel. Spelling `std::array<TrackOddities, MAXTRACK + 1>` out in every signature is clumsy, so I am naming the type `MediaOddities` next to `TrackOddities` and declaring `nonstandard` with it. The layout stays exactly the same, indexed [track][sector].

In the panel, a nonzero value gets its own row. That row goes at 10, where the reference rows start today, and it pushes them down. A standard sector keeps its references at row 10. The text of the row should come from a shared helper, `oddity_text`, rather than a new list of strings in the viewer. A test should alter the VTOC record of a nibble image so it decodes with an XOR sum and a different address epilogue. It should then check that the panel names both kinds on row 10, that the VTOC remark drops to row 11, and that the next sector still has its reference on row 10.